When the comment popover opens, the comment input bar is placed using the input view's geometry. That geometry has not been laid out yet at that point, so the bar can end up in the wrong spot. It should sit at the bottom of the content view, spanning its full width at the fixed input height.

In clickComment I create the InputBar over the content and position it from content->inputView(). Its x comes from input->x(), and its y is input->y() + input->height() - kInputHeight. The trouble is that clickComment runs before layout has settled, so the input view's x, y and height are probably still defaults rather than where the input will end up. The bar inherits those stale values and lands in the wrong place. The width already comes from content->width(), which is why the existing test passes: it only checks the width.

The input area's final place is the bottom strip of the content. So I can place the bar at x 0 and y content->height() - kInputHeight, with the full width and kInputHeight tall. That no longer depends on inputView, so the local goes away. I keep setMinimumBarHeight so the bar can still grow up over the table. One case still needs a look: if content is resized later, this fixed geometry won't follow. I'll tighten the test to compare the whole geometry against QRect(0, content->height() - 40, content->width(), 40), which pins both the position and the size.